The koota names and their maximum points (Varna 1 through Nadi 8, total 36) are written out separately in the match dialog, the match computation and probably elsewhere. They can drift apart, and the dialog formats its maxima differently from the scored points. Each place should take names and maxima from one source and show maxima in the same point format as the scores.

Right now CMatchDlg::Show keeps function-local static arrays kNames and kMax, prints the maximum with QString::number and hardcodes "36" for the total. Meanwhile ComputeAshtakoota passes a literal name and a literal max such as 4.0 into every `set` call. The same eight names and the numbers 1 to 8 therefore live in at least two places. The dialog's maxima also skip PointsText, which the points column and the total use. I'll declare KootaName(int) and KootaMax(int) in the match header, with one name table in the computation's source, and have `set` fill both fields from the Koota index. That is better than letting the dialog read match_->ashtakoota.kootas[k].name and .max, because the dialog also draws its name and max columns when match_ is null. The total goes through PointsText(kAshtakootaMax). I still need to check that this constant holds 36 and is reachable from the dialog.

The table for KootaMax is easy: maxima are exactly index + 1, so koota + 1.0 is enough. Callers must stay in 0..7. The printed form's row and note pitch also get a bit more room. A test should check that KootaName and KootaMax return the expected pairs for all eight kootas, that they add up to kAshtakootaMax, and that ComputeAshtakoota's kootas carry the same name and max.